Reading a saved property list with a long array is far too slow: tens of thousands of entries can take seconds, and a file near the size or value limits is worse. Separately, a binary save whose keys or texts are not valid UTF-8, such as from a damaged or hand-edited file, can lose data. Two such keys collapse into one and a value disappears. Arrays should load in time linear in their length, and such text should come back with its bytes unchanged.

The reader converts a libplist array by calling plist_array_get_item for each index. libplist 2.2 finds an element by walking from the first one, so the loop costs the square of the array's length. The fix is to walk the array once through its iterator, and to treat a missing item as unsupported. The test file then needs a test that would catch the quadratic cost coming back. The binary writer, for its part, turns non-ASCII strings into UTF-16. Bytes that are not UTF-8 become U+FFFD in that step, which is how two distinct keys merge. It will keep such strings in the one-byte form, and that needs a round-trip test too.

For timing, I write a helper that reads the bytes and checks that the result is an array of the expected size. It also returns the elapsed seconds from steady_clock. The budget is 1.0 s, or 5.0 s when built under address or thread sanitizer, since instrumented builds run much slower. The cases are a 40000-element array written both as binary and as XML. There is also a binary array of maxNodes - 1 values, and an XML file of "<true/>\n" entries sized to fit under maxBytes, capped at maxNodes - 1. The two near-limit cases get twice the budget as leeway for a busy machine. This checks that the limits let the arrays through and that the read stays fast, not only small cases.

For the text, I build a dictionary with two keys that differ only in an invalid trailing byte ("a\xff" and "a\xfe"). I add a value with a broken sequence, and a valid one containing a real U+FFFD, so that legitimate replacement characters still take the UTF-16 path. The value goes through writeBinary and read, and the test compares the kindsOf structure against the original, so a merged key would show up.